The loads-form code decides its dropdown lists and which boxes are enabled by comparing raw integers. Sisin is checked against 2 and 5, and Doatsu against 1. Nobody can tell from these lines which guideline or earth-pressure method is meant. The same numbers are spread across the initial-data, results and shape-check code, so one wrong digit would quietly show the wrong snow or fence choices. I want these checks to read by name, guideline and method, with the same behaviour on every form. The lists, labels and enable states must stay exactly as they are today.

Today SnowKindList switches on Sisin with cases 2 and 5. Each returns a three-entry snow list, and the default returns the longer list. FenceKindList picks "たわみ性防護柵" only when Sisin is 2. LoadsFormState treats Doatsu == 1 as the trial-wedge case, which enables the auto and gunsyu width boxes. It also computes byDepth from Sisin being 2 or 5 together with nSnowType == 0. Nothing is wrong numerically. The problem is that 2 means road earthworks, 5 means canals and 1 means trial wedge, and none of that is written down. The other modules are moving to the named Guideline, WallKind and EarthPressureMethod values, so this file should match.

I keep the int32_t Sisin parameters on SnowKindList and FenceKindList so existing callers don't change. Inside, I cast to Guideline and compare against kRoadEarthworks and kCanals, the same way SnowKindCount now does. In LoadsFormState I use the document accessors doc.Guide() and doc.EpMethod() rather than casting the raw fields again. The freeEntry computation still passes doc.Sisin to SnowKindList, and that is fine because the function takes the integer.

The mapping has to be exact. kRoadEarthworks must be 2, kCanals must be 5 and kTrialWedge must be 1. If any of these enum values is off, the behaviour changes silently, so I need to check their definitions. The switch keeps its default branch, so unknown codes still get the long list. A test should pin down, for each Sisin value, the size and first entry of SnowKindList, plus its last entry "任意荷重" where that appears in the lines. It should check the first label of FenceKindList for Sisin 2 against any other value. It should also check snowDepth and snowLoad, and autoWidth with Doatsu at 0 and 1. That confirms the width boxes still follow the same code.